The records table can be drawn, but nothing can tell which of its lines a tap or click landed on. The web front end needs exactly that, so a player can pick a race by touching it. Today the row positions, the line height and the cut-off at the table's bottom are worked out only while painting. Any other code that tried to find lines would have to copy those numbers and could drift from what is on screen. I want a point in the picture to resolve to the line drawn under it, or to no line, using the very geometry the painter uses.

At present `ScreenPicture::DrawPanel` keeps all of the table's layout as locals. It fills `kPanelRect` in grey, then computes an inside rect 2 pixels in on each side and fills it black. It takes the line height as `LineHeight(Face::PMincho11_25Bold) + 4` and starts a running `y` at `inside.y + 6`. The loop stops once `y + line_height` would pass the inside's bottom. Each row is inset 4 on either side of the inside. None of this is reachable from outside the painter, so a front end that gets a tap at (x, y) cannot know which line is there.

I could copy the arithmetic into the web platform's tap handler, but a change of face or inset would then quietly break hit-testing. Instead I'll make the geometry the single source for both. The frame inside, the top offset and the row inset become constants in this file. The face becomes a shared `kPanelFace` next to `kPanelRect`, because the line height depends on the painter's face metrics. Three small functions go beside them. `PanelLineHeight(painter)` gives the height of one line. `PanelRow(line, height)` gives the rect of a line, where line 0 is the heading. `PanelLineAt(x, y, height)` gives the line under a point, or -1. `DrawPanel` then asks `PanelRow` for each row instead of stepping `y` itself, and breaks when a row's bottom passes the inside's bottom. That is the same condition as today's loop test, so drawing doesn't change.

For `PanelLineAt`, the tricky cases are where no line is drawn. These are points left or right of the inset rows, points above the first row, and points in the partial space below the last whole line, because the painter never draws a line that would overflow. A line height of zero or less must not divide, so it returns -1. A line taller than the table yields -1 even at line 0, since its row already passes the bottom. A point lying inside a whole row past the end of the table's actual lines is still returned as that index. So the caller must also check the index against how many lines it shows.

On the web side, `Tapped` will use these functions against `panel_` and ignore taps that fall past `panel_.size()`. `ShowPanel` should forget any earlier tap when the table changes, so a stale tap isn't applied to a new table. The ghost tracing's yield interval is also being shortened alongside. Its test's count of turns needs a look so that it matches however many times `between` is now called.

Tests should pin down the geometry directly. The heading's corners map to line 0. A pixel just outside each edge maps to -1. The boundary between lines goes to the lower one. The last whole line is found, and the partial strip after it is not. The zero-height and oversized-height cases come back -1, and a different line height also works. Separately, a drawn-picture test should show that every dark-blue pixel of the picked race falls on line `pick + 1` according to `PanelLineAt`. That ties the hit-test to what is painted rather than to a second copy of the numbers.